The service only answers JSON under /api/, so it cannot offer a page of its own for people at the till or a technician. A page served from the service would also fail today. Its own origin is refused unless someone adds it to the allow list. A link from another site is turned away. Off loopback, a browser opening the page has no bearer token to send. And a page on an allowed origin cannot read the replay, retry-after and location headers the API sends. I want the service to serve its installed page at "/" and to let that page use the API.

Right now every request goes through `Api::screen` and then `Api::route`. Routing answers 404 for anything that is not under api/v1, so no path can return a file. The screen step has three checks a page would fail. An Origin header must appear in `readAllowedOrigins()`. A request with no Origin but a `sec-fetch-site` of cross-site or same-site is refused. And a request on a non-loopback listener needs a bearer token. `corsHeaders` returns only Allow-Origin and Vary, so a browser shows a page's script just the safelisted response headers. That hides Idempotent-Replayed, Retry-After and Location, which the API uses to report a replayed job, when to try again and where a queued job lives.

I'll split requests by path. A target whose path, with the query string removed, is exactly "/api" or starts with "/api/" is an API request. Anything else is a request for the page. A small helper, `isPageRequest`, does this, and both `screen` and `route` use it. Page requests skip the Sec-Fetch-Site rule and the token rule, since a browser following a link can send neither the right header nor a token. The Host check runs first and still applies to them, and an Origin that is present is still checked. Because "/apix" does not start with "/api/", it counts as a page path, and the file lookup will simply not find it. I'm not adding a separate route under /api for the page. A path outside /api keeps the two kinds of request apart without touching the API's layout.

For the origin I'll add `isOwnOrigin` next to `originAllowed`. It builds the service's origin from the connection's scheme and the Host header, then compares the two normalized. That lets the page call the API without anyone running allow-origin for it. It needs the scheme, and Request has nothing for that today, so I'm adding a `tls` field. The server code that builds a Request still needs a look so that field gets set on TLS connections. Another port, another host name or another scheme must not match. "null" must not match either, and neither may an empty Host. The normalization has to line up so that "http://localhost" and "http://localhost:80" come out the same.

`Api::page` answers only GET. Other methods get 405 with Allow: GET, in the same JSON error form as the rest of the API. The mapping from target to file name and the content type belong in a separate header, StaticFiles.h. It has to map only names it knows and reject anything that could climb out of the directory, and that part still needs writing carefully. If `pageDir` is empty, the 404 for a file the page knows says the page is not installed and points to --page-dir. A file that can't be opened or read also gets 404. Page responses carry a Content-Security-Policy, X-Frame-Options DENY and Referrer-Policy no-referrer.

Outside this file, the header comment and the Security.h and server comments need updating, since not every answer is JSON any more and the token applies to API requests only. ApiSettings gets a `pageDir`. The daemon defaults it to ../share/vornik/posd-page from the binary's directory, found through /proc/self/exe so the same path works in the build tree and under an install prefix. --page-dir overrides it.

Tests should cover the `isOwnOrigin` cases: matching host and port with each scheme, the default port 80, and mismatches in port, host, scheme, a suffix trick, "null" and empty input. A service test should check that Access-Control-Expose-Headers includes Idempotent-Replayed for an allowed origin. Ideally there are page tests too: 405 on POST, 404 with no page directory, the security headers on a served file, and /api paths still requiring the token off loopback.